Several test files each carry their own private copy of the same small helper that turns a filesystem path into the wide string korvane's platform calls expect: UTF-16 on Windows, one unit per byte elsewhere. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want that conversion to live once in the shared test support, so every test that hands a path to a wide platform call builds it the same way. The tests themselves should check exactly what they check now.

Right now this listing test file defines a file-local `wide(const fs::path&)` that returns `path.wstring()` when `on_windows` is true and otherwise `platform::widen(path.string())`. Every test that hands a path to `find_matches`, `list_directory`, `get_file_info`, `get_file_system` or `open_for_hashing` goes through it. The sorted-listing tests have a word-for-word copy of the same function, and the walk tests in the app namespace have one that differs only in spelling out `korvane::platform::widen`. The walk tests even pull in `on_windows` with a using-declaration only to feed their copy.

The logic is fine; the duplication is the trouble. These helpers encode a real rule: on POSIX a name is bytes, and korvane's wide calls see one unit per byte, while on Windows they see UTF-16. If that rule changes, or someone fixes a corner of it in one file, the copies drift and the tests start disagreeing about what a path looks like. That would show up as confusing failures on one target only.

The shared test header already holds `on_windows` and `per_target`, and every one of these files includes it, so that is where the helper belongs. I'll add an inline `wide_path` there, with the same body and a short comment on what it yields per target. The header then needs `<filesystem>` and `platform/text.h` for `widen`. I'm not moving it into the platform library, because production code has no need to take an `fs::path`, and a test convenience shouldn't become API. I'm also not keeping the bare name `wide` once it sits in a shared namespace. A one-word name is easy to collide with or misread, and `wide_path` says what goes in.

In this file the change is mechanical. The local definition goes, and each call site uses `wide_path` instead, including the concatenated spellings like `wide_path(dir.path()) + L"/sub/../sub/f"` and the `dir / name` loop over device-like names. One line grows past the column limit, the `EXPECT_EQ` in `Listing::find`, so it needs reflowing. This file already uses `on_windows` and `per_target` unqualified, so it probably has the testing namespace in scope. I still need to check that `wide_path` resolves the same way. The walk tests in `korvane::app` need an explicit `using korvane::testing::wide_path`, and their `on_windows` using can go. The sorted-listing file gets the same swap as this one.

There are two edge cases to keep in mind. On POSIX, names with bytes above 127 must still widen byte for byte, since the sorted-listing tests rely on unsigned order for such names. Keeping the body unchanged keeps that. And `filename()` results passed in from `directory_iterator` must convert the same way as whole paths, which they do with one function.

No new test is needed, because the behaviour under test doesn't change. What should hold is that every existing expectation stays exactly as it is: the sorted listing of `.`, `..`, `.hidden.sfv` through `sub`, `error_not_found` for missing paths, `error_access` for a directory or device opened for hashing, and equal device and inode for `sub/../sub/f`. Those tests passing unchanged on both targets is the check that the shared helper matches the copies it replaces.